In the About window, a screen reader gives no name for the two separator lines, so they are read as unnamed elements. They should be named in French, the same way the background image already is, so that blind users know what they are hearing.

The frmAbout constructor already names Image1 with kBackgroundName ("Image de fond"). Line1 and Line2 get no accessible name. An assistive tool reaching them therefore probably announces an empty or generic element, and that means nothing to the user. The other forms are getting the same treatment. Buttons whose captions repeat, such as "Select" or "...", are given names that tell them apart.

I follow the existing pattern. I add a constant next to kBackgroundName, kLineName = "Séparateur", and call setAccessibleName on both lines just after the background image is set up. Both lines are purely decorative and do the same job, so one shared name is enough. Giving each line its own name would add nothing, because neither one leads anywhere. A test can check that Line1 and Line2 both report "Séparateur" as their accessible name, and that the background image keeps its name.